The MemBuffer unit tests depend on test order. The recycle cache is shared by the whole process, so buffers released by earlier tests (other suites, or the stress tests) are still cached when a MemBuffer test starts. A test's expectations about recycling, the 128-entry cache limit or the pool's in-use count can then fail, or pass for the wrong reason, depending on what ran before it. Each MemBuffer test should start from an empty cache and leave an empty one behind, so results do not depend on order, shuffling or filtering.

Every MemBuffer test is currently a plain TEST with no setup. Several of them assert on state that lives in the process-wide recycle cache. ReleasedBufferIsRecycledWithItsStorage expects the next create to hand back the very object and storage it just dropped. CacheHoldsAtMost128AndTheRestGoBackToThePool releases 129 buffers and expects exactly one to spill back to the pool. FactoryGivesEmptyPointerWhenStorageCannotBeHad checks that pool.in_use() is 0. These only hold if the cache was empty when the test began. That is true only if nothing before it left buffers behind, and EmptyBuffer, other MemBuffer tests and the stress suite all can.

The cause is shared global state with no reset point. kx::MemBufferCache::instance() exposes pop(), so I can drain it myself by popping until it returns null and deleting each cached kx::MemBuffer. I still need to confirm that deleting a popped buffer is the right way to dispose of it, meaning that its destructor or operator delete returns the object to the pool and frees its storage. If it does not, the in_use check would break. I considered adding a reset hook to the cache or to MemBuffer itself. Draining through pop() needs no new production API, and it uses the same path a consumer would use.

To apply the drain to every MemBuffer test without repeating it, I add a fixture named MemBuffer in the test file's anonymous namespace. TEST_F requires the fixture to carry the suite name, and it does not clash with kx::MemBuffer because every use of the real type is qualified. The fixture empties the cache in SetUp, so each test sees only buffers it released itself. It also empties the cache in TearDown, so later suites do not inherit leftovers. That matters because the stress tests and anything else that allocates buffers share the same singleton. Every MemBuffer test switches from TEST to TEST_F. The EmptyBuffer test stays as it is, since it does not look at the cache.

The stress file has the same problem. SharedHandlesDroppedOnManyThreads follows other tests in its binary, so it drains the cache at its start with the same loop, commented as clearing earlier tests' buffers. It needs the cache header included there as well. I do not turn that file into a fixture, because only one test there cares about a clean start.

Edge cases: the drain must loop until pop() yields null rather than run a fixed count, because the cache can hold any number up to its limit. Draining in TearDown also covers a test that fails midway while buffers are still cached. The tests themselves do not change what they assert. With a guaranteed empty start, the recycle-identity check, the 128-entry limit with one buffer back to the pool, and the zero in-use count after a failed create should now hold in any order. Running the suite shuffled or filtered to a single test is the way to confirm that.